The main frame asks about the screen mode far too often. The check runs on every resize, so when the operator drags the window edge on a small screen the question comes back again and again. It also only runs if some other part of the program has registered it. What is wanted is for the check to run when the frame is first shown and again only when the screen itself changes. Cancelling it must not end the program. Separately, the change-password dialog and the Harnloft tool behind the menus should work out of the box.

Today FrmMain::resizeEvent looks up Cmd::EnsureScreenResolution in the WindowRegistry and, if it is there, runs it on every resize event with failures ignored. Dragging a window edge delivers a stream of resize events, so on a screen that is too small the question repeats for each step of the drag. Its appearance also depends on whether something happened to register the command. The menu entries for changing the password and for starting Harnloft likewise do nothing ("Not ready.") unless some other part of the program registers their keys.

I'll call BasResolution::EnsureScreenResolution directly and guard it with the last screen size I checked, kept in a new QSize member. The size comes from BasResolution::display().screenSize(). I'll only look while the frame isVisible(), so resizes during construction don't count. A default QSize is invalid, so the first visible resize always triggers the check, and later ones trigger it only when the reported screen size differs. A once-only flag would miss a real screen change, and debouncing the drag with a timer would still ask again after every drag, so comparing screen sizes fits better. I still wrap the call in quietly so a failure stays silent. In the constructor I register the ChangePasswordShowDialog and StartHarnloft commands, but only if their keys are still free, so tests or other modules can keep supplying their own. This means the declaration in the header also has to change.

The tests need a fake display. The menu test that expected "Not ready." from MnuPassword has to use another item, since the password item is now wired up. A new test should pin down four things. With an 800×600 screen, starting and showing the frame asks once, with OK/Cancel. Two further resizes ask nothing. A cancel leaves the program running. Changing the screen size and then resizing asks again.